The scrolling text window handles only single-byte text properly. Text that holds characters beyond the byte range, such as Greek, Armenian, Georgian, Cyrillic or letters past U+FFFF, is measured, wrapped and selected by the bytes of its stored form rather than by the letters it shows. Lines can break in the wrong places, even in the middle of a character, and a selection can leave half a character behind. Every script the fonts hold should wrap at spaces by the width of its glyphs. Words too long for a line should be cut between characters, and a selection should always take whole characters.

Today `refresh_char_widths` fills a 256-entry table by measuring each byte on its own with `text_width`, and `advance` takes an `INT_U8` and looks it up in that table, with a tab handled through `tab_advance`. A wide character is stored as a run: a `\x01` marker, comma-separated hex codes, and a closing `\x01`. The window therefore adds up the widths of those marker, comma and digit bytes instead of the glyph's width. Wrapping is judged by those sums, and a break can land inside a run. That cuts the stored form, so the next display line no longer reads as the characters it should.

I will make `advance` take an `INT_U32` code. Codes below 256 keep using the byte table. Wider codes are measured with `char_width` when first met and cached in a map. That map is cleared whenever the byte table is rebuilt, so a change of font or size cannot leave stale entries. Rebuilding a table for every possible code is not sensible. Measuring lazily keeps the cost at what the text actually uses, which suits how the window already works. The window has to read characters rather than bytes, both where it measures and draws and where it hit-tests and selects. Selection indices then count characters, and `char_index_at` returns a character index. `get_selected_text` has to write runs back out in their stored form. When the buffer runs short it should stop at a whole character and still close the run.

To test this, `make_window` needs a font size parameter, because the script texts are laid out at their own size with a real font rather than the one-pixel-per-character fallback. A selection test without a font pins the hit-test and copy behaviour. In "ab", Ω, Ψ, "cd", the point at x 103 lands on Ψ, index 3. Dragging from 101 to 104 selects characters 1 to 4. The copied text is "b", then the run holding both codes, then "c" and a space. With a 13-byte buffer only "b" and a closed run of Ω fit, because Ψ's code plus the closing marker would overflow.

For wrapping, I will reuse the shared script samples that the text-drawing tests also use. For each script, the window gets the text in one call and its display lines must equal the expected lines. The window is made `entry.box + 2` wide, since the available width is the width minus 2. The same window is also drawn against a second window where each expected line is added separately, and the pixels must match. That catches a line that reads right but measures or draws differently.

Long words cover the case where no space is available. Each display piece must be non-empty and narrower than the box. A piece plus the first character of the next must reach the box width, so the cut falls at the last character that fits and not earlier. The pieces joined together must give back the original text, so nothing is lost or duplicated at a cut. The pixel comparison with separately added pieces applies here as well.

A helper that walks the ring buffer from its oldest line, using `screen_next` once the buffer is full, returns each line's characters through `characters_of`. The test then reads what the window itself measures. The comparison is done as UTF-8 strings so that any failure message is readable.